The parameterised tests for integer and decimal fields show up in the test list and in failure reports only as an instantiation name plus a running index, such as PositionField/IntegerFieldTest.MakesTheField/3. To see which value, width and decimal count failed, you have to count through the Values list. Each case should instead be named after its inputs: the value, the width, and for decimal fields the number of decimals. This makes a failing case recognisable at a glance and lets a single case be chosen by name with a filter.

Right now every INSTANTIATE_TEST_SUITE_P for IntegerFieldTest and DecimalFieldTest passes only the suite prefix and a testing::Values list. GoogleTest therefore falls back to numbering the cases. The expected field text and the hex form from HexOf appear in the failure message, but the test name says nothing about the case. A name-generator argument on each instantiation is the natural fix. It keeps the tables as they are and only adds one trailing argument to each macro call.

The main constraint is that GoogleTest accepts only letters, digits and underscores in a parameter name. Names must also be unique within one instantiation, or the run fails. So I can't just print the value. A minus sign, a decimal point and the plus sign in an exponent all have to be translated or dropped. I'll use one small helper that maps '-' to "minus_" at the start and to "_minus_" inside the text, turns '.' into '_', and drops '+'. With that, -0.5 reads as minus_0_5 and 1.2e-30 as 1_2e_minus_30, and the sign still shows. I prefer this to testing::PrintToStringParamName, which would hand the raw printed struct to GoogleTest and trip over exactly these characters. It also beats hashing or re-numbering, which would give back the opacity I'm trying to remove.

For integers, std::to_string of the value is exact, so kInt32Min becomes minus_2147483648. For doubles I'll format with %g. It is short and readable, and it turns infinities into inf or -inf and NaNs into nan or -nan, all of which survive the translation. Then I'll append "_width" plus the width, and for decimal cases "_decimals" plus the decimal count. A default of -1 for the decimals lets the integer cases skip that part. One helper then serves both suites, with two thin adapters taking TestParamInfo<IntegerCase> and TestParamInfo<DecimalCase>.

Uniqueness needs care. %g keeps only six significant digits, so two nearby values with the same width and decimals would collide. 0x1p100 prints as 1.26765e+30 and becomes 1_26765e30. That is fine while its two rows differ in width, but an added row close to it could clash. The NaN constants are the real worry: kNaN, kNaNWithPayload and kNegativeNaNWithPayload lose their payloads under %g. Any two that share a sign, width and decimal count in the same instantiation would get the same name. I still need to check the special-values table for that, and reorder or adjust it if needed. Negative zero prints as -0 and so stays distinct from zero. Across the instantiations, names may repeat freely because the prefix differs.

Besides the two adapters and the helpers, the only other change is the string_view include for the string-based NamePart overload. HexOf and the test bodies stay untouched, and so does the cross-check section further down, which doesn't go through these instantiations.

The check is mostly GoogleTest itself: it rejects invalid or duplicate parameter names when the tests are registered. So a clean run confirms both the character mapping and the uniqueness. I'll also skim --gtest_list_tests to make sure names like minus_1000_width4 and minus_inf_width11_decimals3 read sensibly, and run one case by filter to confirm the names are usable as intended.